A key event whose flags byte is non-zero but has bit 0 clear, such as a value of 2, is currently treated by the server as a key release. Key binds read any non-zero down value as a press, so the server should do the same. Then every client sending a non-zero down byte gets press handling for its bound keys, matching how binds already interpret the value.

Today HandleKeyEvent checks the rate limit and reads the flags byte, scan code, key code, modifiers and repeat count, then masks the flags with 1 before passing the down state to ProcessKey. A client that sends 2, or any other even non-zero value, is therefore reported as a release, even though key binds treat the down value as "anything non-zero means pressed". The cause is the bit-0 mask. I could define the other flag bits and keep the mask, but nothing in this handler reads any other bit. The simplest way to match the binds' reading is to treat the whole byte as a boolean, ucFlags != 0, and to reword the comment so it no longer claims bit 0 alone carries the key-down state.

The repeat count stays unsigned, and short reads still drop the message. The existing test sends true and false through the helper; I'll add a case that writes a raw message with a flags byte of 2 and expects "pressed 102 mod 1". The short-report case should still be dropped.